When standard output is redirected to a file or pipe, the console passes raw bytes straight through. Cursor moves, overwrites and colour changes drawn on the screen are then lost or come out wrong. Redirected output should instead carry the screen's rows as readable plain text.

Today `putByte` checks `terminalOutput` and, when the output is not a terminal, writes each byte straight through with `platform::writeThrough`. It returns without touching the cell buffer. `refresh` also bails out early for non-terminal output. So anything that positions the cursor or overwrites earlier cells never reaches a redirected stream the way it looks on screen. The cell buffer is already the true picture of what was drawn. I would rather render from it than patch up the byte stream, because repairing bytes would mean re-implementing cursor and overwrite handling a second time.

So `putByte` always draws into `cells`. `refresh` sends non-terminal output to a new `refreshPlainText`, which builds a `FrameView` over the whole buffer (width `BUFFER_COLUMNS`, height `rowCount`) and writes what a `PlainTextRenderer` member produces. The header's class comment needs to say this. The renderer is given platform glyphs through `useGlyphs` in the `ConsoleScreen` constructor, probably for box-drawing characters. It should emit only rows that changed since its last call, so repeated refreshes don't duplicate text. That incremental behaviour is what a test should pin down, along with rows rewritten after being emitted. The `changedSinceRefresh = false` reset stays at the end of the terminal path of `refresh`, and the new function does the same reset at its end.